When scans run from the command line, the web log still collects a row for every home page and engine request, yet the command line never shows that log. Those rows only take up memory on large scans. The command line should stop building a log nobody reads, and the interactive log should keep working as it does now.

Today `WebLogModel::appendRow` always turns each request into a `Row` and stores it in `m_rows`, inserting it in order once the log has been sorted. `scanAndPrint` builds a `WebLogModel` only so that `ScanRun` has somewhere to report requests. Nothing in the command-line path reads those rows, so a long URL list keeps adding entries for the whole run. I could try to hand `ScanRun` no log at all, but it takes the log pointer when it is constructed, and I would need to check every place it touches the log before letting that pointer be null. A model-side switch is simpler.

I'll add a `m_keepRows` flag that defaults to true, so the GUI is unchanged. A setter turns it off, and `appendRow` returns early before building the row when the flag is off. `scanAndPrint` turns it off right after it creates the log. A test should check two things: with the flag off, appending leaves `rowCount` at zero and emits no row inserts; by default, rows are still added.